The randomized test that checks which units a file change concerns against the full walk never builds designs where one file includes another, where a unit leaves a file out as a package, or where there are no packages at all. It also always runs with the same package-organizing setting. Quicker ways of deciding that a unit above a changed file is concerned depend on exactly these conditions. The test should exercise all of them, so that any such shortcut is shown to give the same units, in the same order, as the walk.

Today `MakeDesign` creates units from random sources and makes about one in eight of them packages through `Chance(8)`. It links them randomly, attaches associated files and sometimes gives a module file a used-package clause. The test then applies random changes and compares the units found with the walk's order. No file includes another, no unit's `GetSynthesisPackageToIgnoreList` is ever filled, the `IDE_ORGANIZE_PACKAGES_ENABLED` option keeps whatever value it already has, and every design has packages. The change side is about to decide that units are concerned without collecting their sources. That decision depends on whether the file is included, whether the option is on with a non-empty ignore list, and whether a package stands between. Probably, when every unit of the listed files qualifies, the decision falls back to the link candidates themselves. None of these branches would be tested.

I am keeping a single test and varying it per design instead of writing new fixtures. In the random pass I sometimes add an included file to a module file and sometimes push a source onto a unit's ignore list. An `OptionsScope` turns the option on for odd designs and off for even ones, so the ignore list must count in one case and be disregarded in the other. A `withPackages` member turns packages off for the last two of the six designs. Then units above a change are found through the links alone, covering both option settings without packages.

Edge cases: the picked included source can be any source, possibly the unit's own file, and the ignore list may name files the unit never uses. Both are worth keeping as random noise. The test still pins down that the concerned units match the walk, in its order.